The test code uses namespace and function names that break the project's naming rules. The test helpers live in a lowercase `rf::test` namespace, and the report types are reached through a lowercase `report::` qualifier. Some free functions are written in PascalCase, such as `Contracts::ListLine` and `Names()`. Tests should use the agreed capitalised namespace names and camelCase function names, so the code reads the same everywhere and a renamed API builds without leftover mismatches.

This test file pulls in the helpers with `using namespace rf::test` and names the page type as `report::LaidOutPage` in the two report checks. Those are the booking-summary check and the preview check that reads `txtMag_12` and `txtMag_13`. The shared header that holds `verifyPlacedMm` is moving to `namespace rf::Test` and to `Reports::` for `LaidOutPage`, `Item`, `mm` and `toMm`. Once that happens the old spellings here will probably stop compiling. So this file only needs the using-directive and the two `LaidOutPage` qualifiers renamed. Nothing it checks changes.

I could keep a `namespace report = Reports;` alias to spare the callers. But that would keep the inconsistent spelling alive, and a global rename is cheaper to read later. The sibling test files also need the camelCase function renames: `listLine`, `notReturned`, `overdue`, `outCount`, `findNextLine`, and the local `names()` layout. I should still search the rest of the project for any leftover `rf::test` or `report::` uses. No new test is needed, since the existing assertions on titles and marks should pass unchanged once everything builds.